The apuração JSON export always ends after the list of products with negative balance. Callers can't put anything else into the same object. Some callers need to attach further top-level members to the document, each as a JSON name and value. Today they would have to write a separate file or patch the text after it is produced. That breaks the streamed, all-or-nothing file write. Callers should be able to supply extra members when writing or saving, and these should end up inside the closing brace. Existing calls must keep producing exactly the same output.

Right now Escrever streams the object in pieces through the escrever callback. It writes filial_id and data_inventario, then the apuracao section and the rest of the body. The final piece is the comma-joined ids from consulta_apuracao::ProdutosSaldoNegativo followed by "]\n}\n". Gravar passes Escrever a lambda that feeds the atomic writer and updates progress, then calls gravador.Concluir(). Because the closing brace is hard-coded at the end, a caller has no clean way to add members.

The least intrusive fix is an optional string parameter, membrosExtras, on both Escrever and Gravar, defaulted to empty in the header. Gravar just forwards it. Escrever inserts it between the closing bracket and the newline-brace. The caller owns the formatting: each member starts with ",\n  " and a quoted name, and the header comment should state that convention. The alternative is a list of name/value pairs that Escrever serialises itself. That is tidier, but it would force a choice of value representation, and callers can already quote strings with Texto. Gerar keeps its current signature, so its output stays unchanged.

The edge cases are the empty default, which must leave the output byte-identical, and an empty negatives list, where the extras still follow "[]". A malformed fragment produces invalid JSON, so the doc comment matters. Tests should check that output without extras is unchanged. They should also check that output with extras parses and contains the added members at top level. Finally, they should check that Gravar writes the extras into the file.